Two kinds of odd input still get past the movement engine. First, a drawn path with a finite but huge handle or anchor, for example a handle near the float limit or an anchor at a million, is accepted. The rebuilt curve's lengths overflow, and a saved state then holds distances that are not numbers. Such a path should be refused, both when loaded directly and when read from a saved tree, and the current path should stay as it was. Second, a recording whose last sample position is the largest int does not play at all. It should play, both at constant speed and with the timeline shaped.

Non-finite numbers and falling sample positions are already refused. But a drawn path whose values are all finite can still be far outside the drawing. When the curve is rebuilt from such points, its segment lengths overflow to infinity or NaN. The engine keeps the path anyway, and serializing it writes distances that are not numbers. The later load of that state then has to cope with them. Checking only for finiteness is not enough. What is missing is a bound on how far a coordinate may lie from the drawing.

I would rather refuse these paths at the door than clamp them or sanitise the lengths afterwards. Clamping would quietly change a curve the user or a preset supplied. Sanitising afterwards leaves the engine holding a geometry it cannot measure. A fixed maximum coordinate, checked on anchors and handles alike, keeps the refusal easy to reason about. The test names it as movement::DrawnPath::maximumCoordinate. That check has to cover both entry points: loadDrawnPath for a built path, and setNewDrawnPath for a tree with "pointx"/"controlx" properties, the way a saved state arrives. Both must return false and leave serializeDrawnPath equivalent to what was there before. The cases I want to pin are a handle at -3.4e38, an anchor at 1.0e6, and a handle just 1% beyond the limit. The last one makes sure the bound is really where it is declared and not somewhere looser.

The second problem is in playback of recordings. Sample positions are ints, but somewhere the last position is read as a float. Near std::numeric_limits<int>::max() a float cannot hold the value exactly, so it rounds up past the largest int. Converting it back to int is undefined behaviour, and in practice the span comes out negative, so the recording never plays. The fix is to do the span arithmetic in a type wide enough for it, or to stay in integers. Clamping the float result would only move the rounding error around.

Both timeline modes need to work. With timelinespeed at 1 the playback runs at constant speed; at 0 it follows the shaped timeline. They probably compute the span by different paths. The test recording has four points, with positions at 0, last/2, last - 1 and last. The last two sit right at the edge where float rounding bites. The timeline is set to draw, unsynced, with a length of 1000, and is then switched to play.

The test runs a hundred blocks in each mode. After every block it checks the output with expectSane, so no NaN and nothing out of range. It also records the rightmost magnet x and expects it to be above zero, since the recording moves from x = -0.5 to 0.5. A recording stuck at its start, or playing nothing, would fail that check.